The settings-file test that checks an unwritable INI file is left whole skips its "file owned by another user" cases unless it runs as root. So on an ordinary developer or CI account that scenario is never exercised. It should run everywhere: without root, a file the user cannot touch at all should stand in for someone else's file. When the test does run as root, the child that drops to an unprivileged user should not keep any of root's supplementary groups, so it really sees only what that user would see.

Today ASettingsFileThatCannotBeWrittenIsLeftWhole skips a case in two situations. One is a fullDisk case whose small file system did not mount. The other is a fileOfRoot case when testsupport::RunningAsRoot() is false. Both print the same "needs root to set up" line. For a fileOfRoot case the file is never handed to the unprivileged user, so it stays root's, and it is chmod'ed to c.fileMode. The forked child, when root, calls setgid(kNoGroup) and setuid(kNobody) and then reads through IniFile. setgid does not clear the supplementary group list, though. The child can keep root's groups and pass group permission checks that nobody would fail, which weakens what the test claims.

I keep the mount skip, with its own message. For fileOfRoot, I compute whether the file can really belong to another user, which is true only when running as root. Otherwise the user's own file gets mode 0. In that case it goes through GiveToUnprivileged with that mode and is then chmod'ed to it, so the same code path serves both. I considered making a second account or other setup to get another owner, but that needs root again. An owner-only file with no permission bits is the nearest thing a plain user can make. In the child I add setgroups(0, nullptr) before setgid and setuid, which needs grp.h.

One edge case needs care: a mode-0 file is unreadable to its owner, but a root-owned file with, say, 0644 would be readable. I have to check that each fileOfRoot case's readable expectation holds for both forms. The test should still show the file's contents unchanged after the failed write in both the root and non-root runs.